The test sound server always builds its null sink "rig" at pulseaudio's default sample rate. Tests and tools that need audio at a specific rate cannot get it, so audio may be resampled. Callers should be able to choose the sink's rate, with the default still available.

Right now SoundServer::Start launches pulseaudio with a fixed -L argument, "module-null-sink sink_name=rig". Nothing in that argument sets a rate, so the sink takes whatever the server defaults to. A caller whose audio runs at another rate probably gets it resampled, and cannot say otherwise. I will give Start an int sampleRate parameter. In the header it defaults to 0, meaning the server's default, so existing callers still compile and behave as before. When sampleRate is above zero, I append " rate=%1" to the module-null-sink argument. Otherwise the argument stays exactly as it is.

I am not adding a separate setter or a pactl call after startup. The sink is created at launch, and setting its rate there is the simplest route. Negative values are handled like 0. The header comment needs to describe the new parameter. A test should start the server at a non-default rate and check that the "rig" sink reports that rate. It should also check that Start() with no argument still works.